The 3D off-lattice walk is slow in the band a few diameters out from the cluster. There, the walker only takes jumps no longer than the gap bound around it. That bound is often much smaller than the empty region the index already knows surrounds it, so walkers spend many small steps there. Walkers should cross that region in fewer steps, with exact Brownian statistics kept. Since seeds then produce different clusters, the engine version has to change.

Today arrive() asks the index for a gap bound. If tangentJump() declines, the walker jumps a distance of gap in a uniform direction, because Brownian motion leaves the ball of radius gap centred on it uniformly. The index knows more than that bound, though. Each cube's byte, less 1, is the radius of a ball about the cube's centre that reaches no particle. A walker off-centre in such a ball stays in it longer on average than in its own gap ball. The mean exit time is (R² − s²)/3 against gap²/3. So I want gapBound to also return an EmptyBall, and a ballJump() that uses it when depth·(R + s) > gap². The jump goes to the exit point drawn from that ball's Poisson kernel, using BallExit, which tangentJump already uses. I'll write the inequality as a product rather than R² − s², which loses precision near the surface.

Ordering matters. When nearest_ ≥ 0 the exact gap is known and the tangent ball is better, so ballJump defers to it. It also declines for a missing ball, a walker outside the ball (depth ≤ 0), or a walker exactly at the centre (fromCentre ≤ 0), where the direction is undefined and the plain jump is fine. The corners read threshold rises so that more positions get a candidate ball. The header comment and the EngineVersion bump to offlattice3d-5 record the behaviour change. Tests should check that BallExit keeps the mean of harmonic functions from three start directions, including two a hair from either end of the z axis, where the azimuth frame is probably fragile.